Fields with a byte limit (one-line and multi-line) already undo an edit that would not fit or that brings in unstorable characters. When text is dragged onto such a field, though, the drag still looks welcome until the drop, and only afterwards is it taken back. Such fields should refuse the text already while it is dragged, with no message box, so the source (an X11 source, for instance) is told "none" from the start.

Today FieldLimit installs a validator on a QLineEdit and watches textChanged on a QPlainTextEdit. Both catch a refused edit only after it happens. The shared drop filter for text boxes refuses only drops that carry files. For those it sets IgnoreAction while the box stays the target. Dropped plain text goes through Qt's normal handling, and during the drag the box answers with the proposed action. So the test can only check the drag-time answer for files and for the editor's text.

I want the drop filter to ask each box whether it would refuse the dragged text. So FieldLimit registers a predicate with text_box_drops for the box it guards. The drop position does not change the byte count or which characters come in. So I can run Refusal on the current text plus ToBoxText(dropped) against width_, and skip working out a caret position. This works only if the existing text is never replaced by a drop. A drag from inside the box itself is a move and adds nothing, so the filter leaves it to the box by walking up the source's parents. The registry needs to drop its entry when the box is destroyed. The test should now check that the drag-time answer and the drop answer both equal the proposed action when the box takes the text, and IgnoreAction when it does not.